The link-restart checks cover a dropped connection under a held command only outside a run. Nothing tests the same drop during a run. There, a command whose bytes already went out must not be sent again, and the instrument must not be treated as restarted. That case needs coverage, and a replay should pin it.

In `Sequence::linkRestart`, the `heldAcrossDrop` case drops the connection under a command whose reply the instrument holds. It checks that the command does not report success, then succeeds with a fixed message. It ignores `e->announced`, so a draw that sets it plays the same as one that does not. I want `announced` to mean "under a run". When it is set, I open a run with `comm_->BeginOperation(LinkOperation::run, this)` and treat it as a run only if that returns 0. A small RAII guard calls `EndOperation` for a run it opened on every way out of the case, including early exits after a violation. The success message then says whether the drop happened in a run.

Alongside this, the `LinkRestartKind` comment has to describe `announced`, and the play table needs a run entry. I raise the draw threshold from 10 to 20 so these plays come up more often. A replay test should pin that the run's lost command is not sent again and no restart is assumed.